The code that ends a Firebird handle repeats the same sequence in several places. This covers detach, rollback, close and free, plus releasing the interface only when the call fails and nulling the handle. One copy swallows the error, the other rethrows it. Collapse these copies into one shared behaviour so they can't drift apart, with the same outcome at every call site.

Attachment::releaseQuietly and Attachment::detach each build a Status from the client and call raw_->detach. If that fails they release raw_ themselves, because a successful detach already releases the interface. Either way raw_ ends up null. detach also copies the error before the release and throws it afterwards. Transaction's destructor and rollback, ResultSet's destructor and close, and Statement::freeAll hand-roll the same thing around rollback, close and free. Keeping the order of copying the error, releasing, nulling and then throwing consistent in seven places is fragile.

I'll put two templates next to Status. endHandle takes the client, a reference to the raw pointer, a lambda for the ending call and an optional Error slot, and returns whether the call succeeded. endHandleOrThrow wraps it and throws only once the handle is already gone. Passing the pointer by reference lets the helper null it. The lambdas keep each interface's own method name without needing a shared base. endHandle returns early on a null handle, which keeps the old guard. Tests should check that a failed end releases the interface and nulls the handle, that a successful one never calls release, and that the throwing variant still throws the status error.